The fuzz harness reports false findings when a tax lies just below a power of ten. Its text of the amount can read back into the decade below and then show one more digit. A tax should only count as a finding when its text reads back wrong beyond the seventh significant digit.

Today Present checks that the tax is not negative. It then formats the tax with FormatAmount, reads that text back with ReadAmount, formats it again, and requires the two texts to be equal. That invariant is too strict. Just below a power of ten, the value read back can fall into the decade below and then show one digit more. The formatting unit test's comment now says the same thing. The read-back is still correct to the precision shown, but the texts differ, so the fuzzer flags it.

Rather than teach the check to tolerate an extra trailing digit, which would mean fragile string matching, I compare numbers. I cast ReadAmount's result to float and require its distance from the tax to be at most tax times 1e-6 plus denorm_min. That tolerance matches "within the seventh significant digit". The denorm_min term keeps a zero or tiny tax from needing an exact match. This needs cmath and limits, and the header comment should describe the new invariant.